Callers pass an airfoil around as three loose numbers (F, G, m), and the airfoil's display name comes from a free function in the coordinate-export header. I want the name to belong to the airfoil value itself, so that the export, the polar window and the tests all get one consistent name from the same airfoil.

Today the export header declares defaultAirfoilName(F, G, m). It gives "Joukowsky F=… G=…" when isJoukowsky(m) holds and "Karman-Trefftz F=… G=… m=…" otherwise, with every number formatted by shortestText. PlotTools stores F, G and m separately in LastCase and calls this function for the exported file's first line. PolarWindow keeps its own F_, G_ and m_ copies and builds its title the same way. Now that orvek::Airfoil carries F, G and m together, it makes sense for naming to live on Airfoil as name(). Keeping a free function with three doubles would only bring back the loose triples this work removes.

So I take the declaration out of the export header and the definition out of its source file. Airfoil::name() needs exactly the same output, including the Joukowsky special case for m = 2 and the shortest number form. The existing data-driven name test should switch to Airfoil{F, G, m}.name() with unchanged expected strings. LastCase, PolarWindow::setAirfoil and ExplorerWindow::setAirfoil take an Airfoil instead of three doubles. Any other caller of defaultAirfoilName probably still needs a look.